Computing a period's stats slows down badly once a period has many outages and many monitor sessions. For every outage, the code walks the merged session list again from the beginning, so the work grows with outages times sessions. I want this to scale with the size of the two lists, not their product. The outage count, total downtime, monitored seconds and longest outage must stay exactly the same. That has to hold whether outages arrive oldest first, newest first or in no order. I also want a strong check that the figures are still right.

Today calculatePeriod builds the monitored intervals with sessionIntervals. These are clipped to the period and to the effective end, then sorted and merged. Each outage's clipped interval goes to intersectWithSessions. That function loops over the sessions from index zero. It skips every session whose end is not after the outage start, stops at the first session that starts at or after the outage end, and returns a fresh vector of parts. The skipping is the waste. A late outage re-walks every earlier session, and every outage allocates its own vector.

The fix I want is a cursor that only moves forward. If I visit the outages in order of their start, the first session that ends after an outage starts can only move forward from one outage to the next. One pass over both lists then finds each outage's starting session. I compute those starting indices up front, stored by each outage's original position. The main loop can then still go through the outages in input order. That matters for the longest outage: ties are settled by which outage comes first, and I don't want to change that by reordering. Records usually come sorted by start, oldest or newest first. So I check for both orders with is_sorted over an index vector and reverse it when it is newest first. I sort only when neither order holds.

With the start index known, intersectWithSessions gets simpler. Every session from the start index up to the first one that begins at or after the outage end ends after the outage starts. So each one it looks at gives a part, and the loop needs no skip branch. I will have it append into a caller-owned vector instead of returning a new one. The caller can then probably keep one growing buffer for all outages' parts. WholeSeconds should take a span of const Interval so it can sum a slice of that buffer without copying. Whatever else reads the old per-outage vector in calculatePeriod still needs a look as I rework that loop.

Another reorganized sweep checked against itself would prove little, so the test needs a reference that shares nothing with the real code. I'll write one second by second, with records on whole seconds. A second counts as monitored if any session covers it. It counts as down if it is monitored and any outage covers it. An open record, one with a zero EndedAt, runs to the lesser of the period end and now. For each outage whose clipped span is not empty, the reference counts it and finds its monitored seconds and the first of them. A strict less-than keeps the earliest outage in input order on ties. Nothing is merged or clipped by interval arithmetic, so agreement between the two means something.

The cases should be random but seeded, so any failure can be reproduced. The record shapes have to cover what the cursor could get wrong. That means sessions that overlap or touch, open sessions and outages, and records that start before the period or run past it. It also means outages lying across gaps between sessions, and a now that sometimes falls inside the period. It also needs the degenerate cases with no sessions and with no outages. Outage order should vary across oldest first, newest first and shuffled, one per case, so all three paths through the ordering step run.

The test compares all four figures: outages, total downtime, monitored seconds and longest outage with its start. It runs many rounds per case and stops at the first failure, so one bug doesn't bury the output. Each round carries a trace with the case name and round number. I'll add the algorithm and random headers to the test file, and numeric and span to the implementation.